The headers under "main/" are moving into feature-named directories: app, page, tabs and window. This test source still includes the old "main/" paths, so it will not compile once the files move. Its includes need to point at the new locations so the test builds and runs as before.

This test source includes browserprofile.h, browsertab.h, mainwindow.h and webview.h from "main/". Those headers now live under feature directories: the profile in "app/", the web view in "page/", the tab in "tabs/" and the main window in "window/". Nothing else about them changes, so the fix is to correct the include paths, not to touch any test logic. I could add a compatibility include path or forwarding headers under "main/", but that would leave two ways to reach the same file and hide stale references. Updating each include directly keeps the layout honest.

I'm also re-sorting the include block alphabetically. The "app/" line goes near the top and "tabs/" and "window/" go after "support/", which matches the rest of the block. Other test and source files that still name "main/" headers probably need the same update, and the build system's source lists and include directories need a look too. There is no new behaviour to pin down. What matters is that the test target compiles and the existing admin and login tests still pass.